Measuring a truncated media file, such as an MP4 cut off before its index, should give an all-zero result every time. Today the demuxer failure is sometimes swallowed inside the discovery step, so repeated reads of the same file can disagree. Callers need one stable answer for a broken file.

MeasureMedia builds a GstDiscoverer, discovers the file's URI, and gives up on any result other than OK or MISSING_PLUGINS. With a file cut before its index, the demuxer fails while the decoding bin is trying it, and that bin sometimes swallows the error. Whether we report zeros then depends on timing. I am moving discovery into a shared discovery unit that uses its own DiscoveryClock. MeasureMedia will then only turn a GstDiscovererInfo into a TMediaInfo through MediaInfoOfDiscovery, using FirstMovingVideo to skip cover art. That way a swallowed demuxer error gets handled in one place and not separately by each caller.

The test in NothingMeasurableGivesZeros needs to reproduce the flaky case. One read of a truncated file can pass by luck. So I put the cut.mp4 fixture into the cases six times and assert that the fixture path is not empty. Each read must return zeros, next to the empty name, the missing file, the text file and the FIFO.